The ChatGPT connection row in a profile's assistant settings shows the wrong text after the window's assistant last used another provider's API key. It shows that key's status instead of ChatGPT's. The row should always report ChatGPT's own sign-in status and update whenever that status changes.

Today `connectionStatus()` returns `m_account.status()` only while the Codex account is connecting or when `m_selectedProvider` is chatGPT. Otherwise it returns `m_apiStatus`. The profile section fills its ChatGPT row from `connectionStatus()` and refreshes it on `connectionStatusChanged`. So if the user saved an Anthropic key, the controller's selected provider is still anthropic when they switch the picker to ChatGPT, and the row shows the key's status. I won't change `connectionStatus()` itself, because other callers probably rely on its provider-dependent meaning. Instead I'll add a `chatGPTStatus()` accessor that always returns the Codex account's status. I'll also add a `chatGPTStatusChanged` signal, wired straight from `CodexAssistant::statusChanged`.

The section then uses that accessor and listens to the new signal in place of `connectionStatusChanged`. A test should save an Anthropic key, switch to ChatGPT, and check that the row says "ChatGPT não conectado". It should then have the account report chatgpt and wait for "ChatGPT conectado", with sign-out enabled.